Several result forms manage their print and export buttons by hand. Each disables them when shown, then re-enables or disables them around its query, and the code differs from form to form. The state map form also enables printing once the map movie is set, without checking that the map's documents actually loaded. Print and export should follow one rule on every form: they are available only while a complete, current result is on screen. A failed query should leave no earlier result behind.

Today TFrmMapa disables tfXPButton4 in FormShow. In tfXPButton1Click it disables the button again, runs mostrarConsulta inside a try, calls vaciarResultado and rethrows on failure, and enables the button only on success. TFrmGeoelectoral repeats the same pattern in its own words, while TFrmCambiaron and TFrmConcentrado simply enable their buttons, so a failure there can leave stale grids printable. I want the base form to hold that rule once. Each form declares its output buttons in construir through setSalidas, and wraps the query in consultar, which disables those outputs, runs the body, clears through the form's vaciarResultado on an exception, and re-enables them on success. That lets TFrmMapa drop FormShow entirely. Its vaciarResultado probably stays as it is, but I need to check it still overrides the hook consultar calls. Atlas goes through its own resultadoConsulta member, so I should look at how it wires up.

The other gap is the map itself. Setting the movie and figures does not prove the map documents are there. So at the end of the map step I call ventana_mapa::exigirDocumentos on MovieFlash, which should throw if they are missing, so the query counts as failed and printing stays off. A test should pin these cases: the print button is disabled on first show; it is enabled after a successful query; and after a query that throws, whether from the data step or from missing map documents, it is disabled and the grid is empty.